Mail sent with non-ASCII content is mislabelled and cannot carry internationalized addresses. The composer stamps every text with the single configured charset, "us-ascii" by default, even when the subject, names or body hold 8-bit bytes. The Message-ID domain comes from whatever the caller passes in rather than from the message itself. UTF-8 sender and recipient addresses also cannot travel as UTF-8 to servers that announce SMTPUTF8. What is wanted: text with 8-bit bytes is labelled with the locale's character set unless the user chose a charset, and messages with UTF-8 addresses arrive intact. The Message-ID's right side should be a proper domain.

Today `begin_message(const char* id_domain)` builds a complete "Message-ID: …@domain" line in `id_line_`, using a domain the caller supplies and only stripping line ends from it. `header_value` encodes every header with the `charset` member, which defaults to "us-ascii". So a German subject with the default settings is labelled us-ascii. Nothing records whether the user picked that charset or it is just the default, and that is the root of the mislabelling.

I'll add `charset_given` so a chosen charset ("-charset:", CHARSET, or a script's) still labels every text. Without one, a new private `choose_charset` looks at the body (unless raw) and at the envelope texts: from, reply-to, to, cc, subject, errors-to, organization, sensitivity, alt text, and the to/cc lists. It stores its result in `texts_charset_`, so repeated writes of one message give the same bytes. If it finds 8-bit bytes, it asks the locale, or `locale_charset_override` in tests, through a free function `charset_for_8bit`. That function must never return "utf-8" for bytes that are not valid UTF-8; those keep the fallback. It must also never return "us-ascii". File names don't follow the message charset, so `label_for` labels each one on its own, with iso-8859-1 as the fallback. I keep the decision in one pure function so it can be unit-tested without touching the platform locale.

For the Message-ID, `begin_message` will store only a time/clock stamp. The domain will come from `message_id_domain(from)`: the sender's domain converted to A-labels, otherwise the machine's name. I'm moving it off the caller because a UTF-8 domain in the sender address would otherwise end up raw in the ID. Callers of `begin_message` must drop their argument, and that still needs checking across the project. `utf8_headers` lets the SMTP transport allow raw UTF-8 in headers (RFC 6532) when the transaction uses SMTPUTF8. That means `header_value` passes a style carrying the charset, the encode flag and the utf8 flag. I also want `has_overlong_line`, which checks for lines longer than 998 octets before the line end. Its likely use is deciding the transfer encoding, and that still needs a look.

Tests should cover these points. `charset_for_8bit` with a locale of utf-8 and non-UTF-8 bytes returns the fallback. A us-ascii locale never becomes the label. An explicit charset wins over everything. The Message-ID of a sender with a UTF-8 domain carries A-labels. `has_overlong_line` is exact at 998 versus 999 octets. Finally, an end-to-end run against a server announcing SMTPUTF8 should show the UTF-8 MAIL FROM and the message delivered byte for byte.